When a program is killed partway through an atomic file write, its temporary file (the target's name plus ".tmp" and a process number) stays beside the target forever. These leftovers pile up. Later successful writes of the same file should clear the temporaries of writers that are no longer running. They must not touch a write still in progress.

Today both WriteLinesAtomically and WritePngFile build the temporary name inline as path + ".tmp" + getpid(). They write it and rename it over the target. They unlink it only when their own write fails. A process that dies between open and rename leaves its file behind, and nothing ever removes it. I'll move the naming into the header as AtomicTempPath so both writers share one definition. Then the cleanup can match exactly that pattern. I'll add RemoveStaleTemporaries and call it after each successful rename.

The cleanup scans the target's directory, using "." when the path has no slash. It takes names that are the base name plus ".tmp" followed only by digits, capped at 9 digits so std::stol cannot overflow. It skips our own pid and non-positive pids. It skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, so a live writer or one we lack permission to signal is left alone. The images file then needs the files header. Tests should check three things: a dead pid's temporary disappears after a write, a live process's temporary survives, and lookalike names such as non-digit suffixes are kept.